When an alert is up over a text field that still holds the keyboard, keys typed on the hardware or simulated keyboard still go to that field. Text is inserted or deleted behind the alert, and Return fires the field's action. On the search screen this means a second Return under "Not Found" can trigger another search. Keys should be held while the alert waits for an answer, and the field should take keys again once the alert is dismissed.

Right now `Application::insertText`, `deleteBackward` and `returnKey` send straight to `firstResponder_` whenever it exists. Presenting an alert does not resign the field behind it. That is intended, because an earlier test expects the field to still be first responder after the alert. So every keystroke gets through to the field. Making the alert take first responder would change that existing behaviour. Instead I'll put a gate in the application. It looks up the first responder's own window, and if any other visible window sits at or above `kAboveKeyboardWindowLevel`, keys go nowhere. Otherwise they go to the first responder. A responder that is not a view has no window of its own, so any such overlay window blocks it too. Hidden windows must not count, so keys come back once the alert's window is hidden after dismissal.

The test in this file should pin down both halves. The field gets "abc", then an alert with a single OK action is presented and the run loop advances. After that, "def", a backspace and Return must leave the text at "abc" and the EditingDidEndOnExit counter at zero. After `chooseAction(0)` and another run, a backspace should give "ab" and Return should count once. The search-screen test elsewhere checks the same thing in real use.